The server has little control over how clients use its connections. A client can hold a connection open by sending its request head very slowly, one address can take many of the available connections, and slow requests keep worker threads busy. Uploads are judged only by method and path, so an upload from an unknown user or from someone over quota is still read onto disk before it is refused. There is also no access log of answered requests. I want each of these limited and configurable, with a per-request log line, so one client cannot starve everyone else.

Today HttpServer takes a Handler and a BodyLimit, which is a function of method and raw path returning the largest body to accept. Options has threads, connectionLimit of 1000, one timeoutSeconds of 60, and spoolDir. The libmicrohttpd callbacks reach the server through the public accessors handle, bodyLimit and spoolDir. A single idle timeout cannot bound how long a head takes to arrive, because every trickled byte probably restarts it. A path-only limit cannot look at the cookie or session, so it cannot refuse an upload for a user who is unknown or over quota.

I am replacing BodyLimit with Admit. It receives the whole head as a Request and returns an Admission, so the router can decide from who is asking. The router's static bodyLimit and its fixed kMaxUploadBytes go, and the upload ceiling becomes a command-line limit. The single timeout splits in two. headSeconds is a deadline for the whole head, enforced by a watcher thread that shuts down a duplicate of the socket, so it does not fight libmicrohttpd over the descriptor. bodySeconds is the idle limit once the head is in. I add perAddressLimit, a small pool of slowThreads with a bounded slowQueue whose overflow gets the busy answer, and discardLimit, which probably cuts off large bodies of refused requests instead of reading them to the end. connectionLimit rises to 4000, since per-address caps now do the rationing.

All of this needs mutexes, condition variables and threads. I keep them out of the header behind an Internals struct held in a unique_ptr, and expose internals() to the callbacks in place of the three accessors. The access log is a separate setter storing m_log on the server, with Internals keeping only a pointer to it. The static reachableAddresses expands a wildcard bind into the non-loopback interface addresses so the caller can print usable links. main has to wire the new options and flags, and the router has to grow admit.

There are edge cases to handle. Jobs still queued at shutdown must run, because each holds a suspended connection. The watcher should cut a connection once and then stop. A test should show that a head sent byte by byte is dropped after headSeconds. It should check that connections beyond perAddressLimit from one address are refused, that a full slow queue gives the busy answer, and that a refused upload never reaches the spool directory.